The remote client monitor gives no view of how long its status checks take. A slow server or site is invisible until a check times out, and nothing can be graphed or alerted on. We want each monitored item to record how long its completed checks took, in a form a metrics endpoint can expose per item. The buckets should run from a quick answer on the local network up to the request time-outs.

Today a monitored item carries only a CheckInFlight flag. The monitor's RunCheck sets it on the main thread, and CheckCompleted clears it before taking in the result. Nothing records when a check started, so its duration is lost. To measure it I store a steady_clock start time on the item when RunCheck marks the check in flight. CheckCompleted then observes the elapsed seconds into a per-item histogram, only when ACompleted is true, so checks that never completed do not skew it. I use steady_clock rather than system_clock so that wall-clock changes cannot produce odd durations.

The start time is touched only on the main thread, next to CheckInFlight, so it needs no guarding. The histogram is another matter: metrics rendering reads it from its own thread. So I use THistogramCounts from the shared metrics text code, which is probably safe to read concurrently; I still need to confirm how it handles that. Keeping the histogram on the item, rather than in a map inside the monitor, ties its lifetime to the item's shared_ptr. The bucket bounds are a shared constant running from 0.1 s up to 15 s and 60 s, which match the connect and total time-outs of a request.

Metrics need a stable label per item, and the URL is not ideal for that. So I add an ItemName accessor to the interface and implement it from the settings' entry name. Any other subclasses will need it too. A test should check that one completed check lands in the right bucket, and that an incomplete one adds no observation.